The main window is frameless, fixed at 1000 × 660, and can only be moved by dragging and closed by its own buttons or a right-click anywhere. On a small or scaled screen parts of it are cut off, and it does not behave like a normal window. The device page only lets you scan a partition, so a card with no partition table or a damaged one cannot be scanned. It also quietly pre-selects a partition that could be on the system disk. The Scan button ignores keyboard selection and Enter does nothing. Results from a scan that took hours can be lost by going back or closing without being asked. I want a normal, resizable window that fits the screen, whole disks that can be scanned, no risky preselection, full keyboard use, and a confirmation before results are thrown away.

Today the constructor adds Qt::FramelessWindowHint, calls setFixedSize(kWindowWidth, kWindowHeight) and attaches a CWindowDragger. The banner has its own minimise and close buttons, and mousePressEvent closes the window on any right-click. Only that right-click path asks before discarding results. The layouts assume that fixed size: tiles are setFixedSize(138, 170), the disk tree has a minimum of 800 × 380 and column widths of 700 and 100, and footer links are 96 wide. On a 1280 × 720 screen at 125 % the window cannot fit, and nothing can shrink. I will drop the frameless flag, the dragger, the banner buttons and their btnCloseSlot and btnMinSlot slots, and the right-click handler. Then I set a minimum size of kMinWidth × kMinHeight and let a FitToScreen helper resize to 1000 × 660, bounded by the screen's available geometry less a margin for the title bar and frame, but never below the minimum. The banner, footer and page margins get a little tighter, tiles get a min and max instead of a fixed size, and the name column stretches while the size column keeps 120.

Because there is now a real title-bar close button, the confirmation belongs in closeEvent and not in a mouse handler. The same question applies to btnSlotBack, which today swaps back to page 2 and drops the results silently. I will put both behind one MayDiscardResults check. It passes when there is no result page or m_vecSearchResults is empty, and otherwise asks CMessageBox::Ask, so an empty scan never nags.

The device tree is built from CPartitionManager().GetPartitionItems. It labels each disk "Physical Driver N", and only child rows carry data. It also calls setCurrentItem on every partition in the loop, so the last partition found ends up selected. That could easily be on the system disk. I will build the tree from ListDisks instead. Each disk row carries a whole-disk item from WholeDiskItem, so a card without a partition table can still be scanned, and its label shows the model, removable state and the recognised volume or why none was found. A disk that cannot be opened gets the strerror text and loses its selectable flag, and it carries no data. Partition rows show "Partition N", the table's own name when it differs, and the volume text. The size computation guards against an end sector below the start sector, which would otherwise wrap as an unsigned value. Preselection goes only to the first removable, openable disk. A fixed disk is never guessed.

Scan enablement currently runs only from itemClicked, which tests pItem->parent(), and from the end of CreateDiskTree, so arrow keys leave the button stale. I will add a diskSelectionChanged slot on itemSelectionChanged. It asks PickedDiskItem, which takes the first selected row only if it has UserRole data. The click handler and the end of CreateDiskTree both call the same slot. A double-click scans only when the row double-clicked is the picked one.

For keyboard use, keyPressEvent still swallows Escape. Return or Enter will click the current page's default button (Start, Scan or Recover) when it is enabled. I will also give the tile pictures accessible names, and give the "all" checkbox a description that follows its tri-state. The header comment and the slot declarations in the header need updating to match.

Tests should pin down several things. The window size must stay between the minimum and the available screen. The Scan button must follow keyboard selection. No row may be preselected when no removable disk exists, and rows for disks that cannot be opened must not enable Scan. Going back or closing with results must ask, and doing so with no results must not. Enter must do nothing while the default button is disabled. A partition whose end sector is below its start must show a zero size.